When a child types a syllable on the keyboard, the kana is added to the word, but nothing on the board shows which cell it came from. A mouse click makes a cell look pressed; keyboard typing should show the same brief pressed look on each typed cell. That way the child learns where each kana sits on the board.

Today type_syllable converts the hiragana into the board's script and asks m_board.cells_for which cells match. It calls click() on each lbl1 cell, so a kana that the shown board lacks or disables is never typed. Calling click() runs the cell's normal click handling, but the button is released by the time it returns, so the cell never looks pressed. I want to keep click() as the path that does the typing, since it already honours disabled cells. After it, I set the cell down and use QTimer::singleShot to release it a short while later. I keep that delay in a named constant so it is easy to change. Making the cell itself the timer's context matters: if the board or the cell is destroyed before the timer fires, the callback simply doesn't run.

One edge case is typing the same kana again before the timer fires. An earlier timer then releases the cell a little early. That is harmless. The test should check that the typed cell is down right after typing and that it goes back up without further input, using QTRY_VERIFY to wait.